The stepped frame shapes, the left, middle and right "melkmeisje" codes ("L;…", "M;…", "R;…"), cannot be drawn at the moment. The drawing returns "not drawn yet": no members, no compartment positions and no sill. Users who choose one of these shapes get an empty drawing.

I want every stepped code drawn with its frame, mullion, transom and upper-section sizes. It should place its compartments and its sill. "M;6" and "M;7" take a width from the shape window's width inputs. When those inputs are missing or cannot be read, they should draw nothing and say an input is missing.

Today `drawShape` finds a shape row for every stepped code, but the row has no geometry. The function therefore stops at `FrameDrawn::NotDrawnYet` after setting the scale. The current test `unknownAndSteppedCodesDrawNothing` lumps "L;1", "M;6", "M;7" and "R;7" together with truly unknown codes and accepts either result. The code-table test keeps a list of expected-missing codes for anything starting with L, M or R. Once each stepped code has a geometry function, the `NotDrawnYet` branch has no purpose. Those exemptions go, and the code-table test has to supply width inputs so that "M;6" and "M;7" can complete.

The sizes have to come from the right places. The record has `StepWidthLeft` and `StepWidthRight`, and it is tempting to read the step offsets from them. I don't want that. The offsets follow from the clear widths of the compartments, or, for "M;6" and "M;7", from the shape window's width inputs B(0) and B(1). In the fixture I set those record fields to odd values (111, 222) so that reading them by mistake shows at once.

The upper section height U matters for the 4 and 5 variants, where a band of height U sits above the normal top member. Some of those variants take every height from the top without reading H. The D1 and D2 suffixes add transoms in the raised and lowered parts. The sill lies under only part of the frame, depending on where the step falls. In "M;7" the sill is the bottom member of the middle column.

The inputs reach `DrawFrame` as an optional `ShapeWidthInputs` pointer. Only "M;6" and "M;7" may read them. In the fixture, "M;6" reads index 0 three times and "M;7" reads index 1 three times. Every other code must read nothing. If the pointer is null, or the value is NaN or too large, the drawing must return `FrameDrawn::InputMissing`. In that case it records no boxes, leaves the first position at (-1, -1) and sets no sill. The limit is probably there because positions are refused beyond sixteen bits. A TekenForm test that needs an undrawn frame should now use "M;6" with no inputs instead of "L;1".

The tests pin all of this down with a fixture: a 3000 x 2000 frame at scale 1, with T = 60, S = 70, D = 50 and U = 120. Each compartment gets a distinct clear size, so a member that takes the wrong one shows up. For each stepped code the test checks the exact member boxes in draw order, the stored compartment positions, the sill rectangle and the log of input reads. A second test shifts B(0) or B(1) by 35. Only the lower part's side members and sill in "M;6", and the middle column's members in "M;7", may move, along with one compartment position. Changing the other input must change nothing. A third test covers null, too-large and NaN inputs.

The unknown-code test becomes strict: `UnknownShape` only, never `NotDrawnYet`. Its list now probes near-misses of the stepped codes: "L;3", a lower-case "l;1", "M;1 " with a trailing space, and "R;1;;D1" with a missing field. These make sure the lookup doesn't loosely accept variants of the new codes.